When a channel holds samples that are not finite numbers (NaN or infinity), recognising whether it is a sweep or a multitone can misbehave: its spectrum cannot be ordered. Such a channel should be reported as holding non-finite samples, not misnamed or mishandled.

The sweep and multitone recognition now runs in AnalyzeChannels before AnalyzeProbe. That makes it run ahead of the pass that reports "no tone was measured: the channel holds samples that are not finite numbers". Read only seeks to the first frame and checks that WaveReadChannel filled the whole window, so a window with a NaN or an infinity reaches the spectral code. An ordering of spectral values that contains NaN has no meaning, and a sort over it may misbehave. The result could be a wrong "not one tone" name or worse.

I put the guard in Read itself, so every window the recogniser reads is covered. When a sample is not finite, Read returns false, as it does after a short read. The recogniser then probably names nothing, and the tone's analysis reports the non-finite samples with its existing message. I add a comment that records this handoff. Infinities count as well as NaN. A test should pin down that a channel containing a NaN, and one containing an infinity, gets the non-finite reason and not a "not one tone" description.